The part-list logic reaches the panel, the camera, the editors and the run through a set of optional callbacks. When the shell forgets to connect one, nothing says so. The command quietly falls back or does nothing, and the gap only shows up when an operator hits it on a particular machine type. The shell needs a way to see every one of these callbacks by a stable name and to ask whether it is connected, so that missing connections can be reported at start-up and after a machine-type switch, not found by accident.

Right now every seam in PartListLogic is a bare std::function member. That covers text, machineType, autoChangeNozzle, glueHeight, timeStamp, pcbCount, showRow, the three editor callbacks editSmt, editDis and editDrill, the camera-tracking pair, the two lamp-row callbacks and calcFeederPickTarget. A std::function can tell you whether it is empty. It carries no name, though, and there is nothing one central place can walk over to list what a machine type needs. The comments describe defaults ("default g_nMachineType", "default RowTimeStamp"), so the logic probably checks each member for emptiness before calling it. An unconnected seam therefore falls through without a word.

I want every seam in this class to become smt::platform::Hook<Signature>, built with a dotted name of the form "PartListLogic.<member>". The shell's hook table can then probe each one with Logic().m.connected() and declare it as needed for a set of machine types, or as optional with a reason. The same conversion is going into RunControl and CDialogPCBEdit with the same naming scheme, so the three classes stay consistent. I am keeping each member name and signature the same, and each comment, so the shell code that assigns these and the call sites keep reading the same. That only holds if Hook can be assigned from a lambda and called like std::function. Hook's interface still needs a look before I rely on it.

I considered a separate list of names kept next to the class, filled in by hand, instead of changing the member type. The drawback is that a name and its probe can drift apart from the member it describes. Putting the name in the member's initializer keeps them in one place.

Edge cases:
- Some call sites may do "if (text)" or compare a member against nullptr. Those tests have to keep working with Hook, or be changed to use connected().
- Tests that assign lambdas straight to these members, or leave them empty on purpose, must still compile and still see the default behaviour when a hook is unset.
- I also keep the <functional> include. Other code in the header may still use std::function, and removing it is not worth the risk here.

A test should check three things:
- an unset hook reports not connected, and the logic's fallback path still runs (for example, machineType with no hook still gives the default);
- assigning a lambda makes connected() true and calls go through to it;
- each hook carries its expected "PartListLogic.<name>" label, so the names the hook table's probes use line up with the members.